The end-to-end test that checks the island over managed windows is flaky when the window manager is under load. Sometimes a window that the test maps never gets shown. The test then waits out a long timeout and fails with nothing useful to go on. The test should survive a window manager that drops a map request. When a window still fails to appear, the failure output should describe the window's state: whether it is mapped, whether it is framed, where it sits, and whether a window manager is running.

Right now the test calls makeManagedWindow for a normal window and later for a full-screen one. After each call it waits with QTRY_VERIFY_WITH_TIMEOUT for the expected color at fixed points, for up to 45000 ms. The comment assumes the window manager is only slow. A wait that long that still fails suggests the map request was dropped outright, and no amount of waiting fixes that. The key recorder helper has the same weakness: it blocks in xcb_wait_for_event and never asks to be mapped again. I'm giving it a loop that polls and re-sends xcb_map_window every two seconds until it sees MAP_NOTIFY.

In the test I'll add a template helper, showManagedWindow. It takes the rect, the color, the full-screen flag and a predicate, and makes up to three attempts. Each attempt creates the window and waits 20000 ms with QTest::qWaitFor. On a miss it logs a warning with m_display.describe(window) and destroys that window before the next attempt. Destroying matters: otherwise a late-placed stale window could cover the new one or confuse the color checks. The display gets destroyManagedWindow, which also drops the window from m_managed so the final cleanup doesn't destroy it twice. It also gets describe, which reads the map state, framing, root-relative origin and window-manager presence, and notes when the window is gone.

I pass the check as a predicate because the two call sites test different points. The full-screen case needs both the center and the corner to show its color. The notch darkness checks and the island open/close steps that follow stay as they are.